The checkpoint tests for the database repeat the same setup code in several places. Each test opens a database with synchronous writes turned off, so it does not wait for the disk. Each then commits a run of 300-byte values under the keys k0, k1, and so on, and later commits one more "after" value. These copies make the tests longer and harder to read, and they can drift apart. I'd like the tests to say each step once. A failed commit should still report which key failed. The behaviour under test must not change.

Two tests repeat the same three steps, EmptyingTheWalPutsEveryCommitInTheFile and EmptyingTheWalWaitsAtMostTheTimeItIsGiven. First, each builds a DizEvozidizOptions with pragmaSynchronous set to 0 and calls DizEvozidiz::create on the path. Second, each loops readWriteWithBlock to set std::string(300, 'e') under "k" + i in collection "c", 20 times in one test and 5 in the other. Third, each commits the single "after" key with ASSERT_TRUE. The steps are the same in both; only the count differs.

I'll move these into small helpers in the anonymous namespace, next to walBytes. openUnsynced takes a path and returns the Ptr. The comment about the disk not being under test moves to the helper, so the reason stays written down. The callers keep ASSERT_TRUE(database) as before.

The loop needs care. ASSERT_TRUE only works in a function that returns void, and inside the loop it stopped the test at the first failed commit. A plain void helper with ASSERT inside would only leave the helper, and the test would then go on. For that reason, commitKeys returns ::testing::AssertionResult. On the first failure it returns AssertionFailure, with the message "the commit of k" plus the index plus " failed". This keeps the early stop and improves on the old message, which did not say which key failed. The caller writes ASSERT_TRUE(commitKeys(*writer, n)), so a failure still ends the test at the same point.

I'll mark it [[nodiscard]], so a caller cannot drop the result without checking it. commitAfter only needs to pass through the bool from readWriteWithBlock, so returning bool is enough; it is also [[nodiscard]]. Both helpers take DizEvozidizConnection& and not the pointer, so callers dereference writer.

The lambda captures stay by reference. The value, key and collection strings stay exactly as before. In EmptyingTheWalPutsEveryCommitInTheFile, the read transaction opened by the other sqlite3 handle is still begun before the commits run. In the other test, drainCheckpoints and the walBytes check still follow the commits. Timing and ordering relative to the outside reader do not change.

Other test files are getting the same kind of cleanup, such as the schema-file reader and the focus-giving helper, so this fits the pattern. There is no new behaviour to test. The existing tests should still pass as they did, and a failing commit should now name its key.